GetPixel and PutPixel can read the palette while another thread is changing or freeing it. For example, a CloseGraph called from a hook on the message thread may free the palette while a pixel's colour is being converted. Both pixel calls should do their colour conversion consistently with palette changes and tear-down, so they never read a palette that is gone.

Right now DriverPutPixel turns the colour into a COLORREF with ColorToRGB before it takes graphLock. DriverGetPixel reads the pixel under the lock, drops the lock, and then calls NearestColor on the result. NearestColor walks the palette, and the palette entry points now take graphLock because CloseGraph may free the palette from the message thread. NearestColor is now documented as expecting graphLock to be held, so calling it after the lock is released breaks that contract. ColorToRGB probably reads the palette as well, so it also belongs under the lock.

The fix is to hold one lock_guard for the rest of the function instead of using the scoped block. NearestColor then runs inside the same critical section that checked backingBitmap. The lock is not recursive, so I still need to confirm that NearestColor and ColorToRGB never take graphLock themselves. The early returns for a torn-down bitmap and out-of-range coordinates stay as they are. A test should run GetPixel and PutPixel while a hook calls CloseGraph, and check that there are no crashes and that grError is reported once the bitmap is gone.